The main window declares its toolbar buttons and the low-disk-space label as loose members among its other controls. Mixed in that way, the toolbar is hard to read or change as one unit. The toolbar should be a single, self-contained part of the window. The playlist tests need to click the playlist button through that part.

Form1 declares CmdSelectAction, C777, C5555555, Copt, Cmdhelp, Command4, Command5, Command7 and Label5 directly as members, and it handles Cmdhelp_Click itself. I am moving these controls into their own MainToolbar object, which Form1 holds as `toolbar` and builds from jobs.events. The header comment changes with it, because the toolbar no longer sits "here". I keep the buttons as named controls inside that object rather than hiding them behind methods. That way Form1View can keep binding each one to a QToolButton, and the tests can keep clicking them by name.

Every caller that reached these buttons straight off Form1 has to go through `form.toolbar` instead. That covers Form1View, the Form1 tests, the prefs tests, the sound mixer test, the start-action tests, and this playlist test. The playlist test should keep its behaviour. Clicking C5555555 still opens the "Playlist Editor" window. A damaged "HowMany" value still loads no more than kPlaylistLimit items. Only the path to the button changes.